After each time step the zonal statistics fold their buffered per-row sums into their zone records one after another on the main thread. A module with many statistics on a large grid, such as interception with three statistics per layer plus one per tracer, pays for all of those serial folds every step. This comes right after a parallel row loop. The folds of independent statistics should run on separate threads when the grid is large enough. Results must stay exactly the same as a serial fold, and the same fatal errors must be reported for a zone out of range or a failed allocation.

Today `FoldRows` calls `RowSums.FoldUntilFailure` with a lambda that adds each partial's weight, area and sum into `Zones[partial.Zone]`. It clears `RowSums` and then throws right there: code 1 with a "no free memory" entry if an allocation failed, otherwise code 3 with the "zone index ... outside 0 to ..." entry. Because the throw is built into the fold, I cannot run several folds inside an OpenMP region. An exception must not leave a parallel region, and each fold also writes to the shared diagnostics writer.

So I split it. `FoldRowsQuietly` is noexcept and returns a small `FoldFailure` holding the failed row (-1 for none), the zone and the out-of-memory flag. `RaiseFoldFailure` then does the writing and throwing on one thread, with the same messages and codes as before. `FoldRows` becomes just the two calls composed, so its existing callers behave as they do now. I also add a static `FoldRowsOf` that runs the quiet folds over a list with `schedule(dynamic, 1)`, one statistic per iteration. It then raises failures in list order, so the first failed statistic in the list decides the exception and the message, not whichever thread finished first. Threads are used only if there is more than one statistic and `WorthThreads` accepts the largest grid's `GridRows * GridCols`. Null entries are skipped. Folding different statistics concurrently is fine because each one owns its `Zones` and `RowSums`. Within one statistic the rows are still folded in row order, so the sums come out the same as a serial fold.

The interception module can go further and fold inside the same parallel region as its row loop, with a second `omp for`. It then raises the failures after the region and calls `CloseStep`, which should find nothing left to fold. The header comments need to describe the new members.

A test should compare the output files of statistics folded together with the files of statistics left to fold in their own `CloseStep`, forcing threads with the minimum-cells environment variable. It should also check that when two statistics fail, only the first one's zone appears in the diagnostics and the code is 3.